The `gsd` subcommand of cartavo-cli is a stub. It prints "this command is not available yet" and exits with code 2. Users and maintainers have no way to check from the command line what the configurator actually reads from a GSD file: identity, limits, supported baud rates, modules, and parameter definitions with their defaults and texts. We want `cartavo-cli gsd FILE` to print a readable summary of a decoded file. With `--json`, it should print JSON whose keys are the data model's field names, so it can be diffed and scripted. Decode failures and bad arguments should give clear errors.

At present `cmd_gsd` ignores its arguments, writes a "not available yet" message to stderr and returns 2. The decoder already exists as `gsd::TGSD_File` with `Decode_File`. Lookup helpers also exist: `Get_ExtUserPrmData`, `Read_Field`, `Has_Field` and `Data_Type_Name`. So what is missing is a front end that decodes one file and presents the result. Nothing in the decoder should need to change.

Argument handling stays simple. `--json` switches the output mode. Any other argument starting with `-` is an unknown option. The first plain argument is FILE, and a second plain argument is an error. Usage errors return 2, like the stub did, and a decode failure returns 1 with the decoder's error string. I set `NameFile_GSD` before calling `Decode_File(&error)`, since the decoder probably reads the path from there.

I want the JSON to mirror the data model field for field, using names like `Max_Input_Len`, `supp__9600` and `Modules_List`. That way a mismatch can be traced straight to a member without a translation layer. I use `nlohmann::ordered_json` so keys come out in insertion order rather than alphabetically, which keeps the output close to the struct and easy to diff. The fixed-size byte arrays need trimming to their length fields (`Len_Ext_Prm_Data_Const`, `Len_Config`, `Ext_Module_Prm_Data_Len`, `Len_Allowed_Values`). Otherwise trailing zeros would be dumped. A small `first_bytes` template caps the count at both the length field and `a.size()`, so a corrupt length cannot index past the array. GSD texts are probably not always valid UTF-8, and `dump` throws on invalid UTF-8 by default, so I dump with `error_handler_t::replace`.

The readable summary covers identity, with the ident number shown as 0x%04X. It also covers limits, where a negative limit reads as "no limit", plus the supported baud rates, capability flags, and modules with config and parameter bytes in hex. Last come the device parameter bytes. For each parameter reference I look up the definition. A missing definition gets a note and no crash. I print the type, name, default and either the allowed values or the min..max range, and flag definitions where `Has_Field` is false. When `Prm_Text_Ref` is non-zero I list the matching texts. I mark the one whose value equals `Read_Field` on the constant bytes, which shows what the defaults actually encode, not just `Default_Value`. Module parameters read from `Ext_User_Prm_Data_Const` and device parameters from `Arr_Ext_Prm_Data_Const`. Both are assumed to be `gsd::PrmArray`, which still needs checking.

There are edge cases. `hex_list` relies on the count being within the buffer. Unlike `first_bytes`, it does not cap against the size, so it depends on the decoder keeping lengths in range. That is worth a look. A module with zero parameter length skips the parameter bracket, and empty lists print empty arrays in JSON.

The build must link nlohmann_json into the CLI target if it does not already, and `<cstdint>`/`<vector>` come in through the included headers. Tests should pin down several things: exit code 2 for no FILE, an unknown option or two files; exit 1 with the error text for an unreadable file; the JSON key order and trimmed arrays for a sample GSD; non-UTF-8 text surviving `--json`; and the "<- default" marker landing on the text matching the encoded default.